Two command-line tools each carry their own private copy of the same routine for reading a numeric option value such as --threshold, --area-pass, --channel, --min or --max. The copies are identical today, but they can drift apart. All commands should accept and reject numeric option values by one shared rule. Their existing ranges and messages stay as they are.

The `Number` helper in this file uses `strtod` on the text. It returns nothing when the text is empty, when `strtod` stops before the end of the string, or when the result is not finite. The other tool defines the same function byte for byte. Here it serves --threshold, which must fall between -128 and 0, and --area-pass, which must fall between 0 and 100. I'll move the helper into the shared tools source as `NumberArgument` in `quorl::tools`, declare it in the tools header, and add `<cstdlib>` to that source for `strtod`. Both call sites here then use it, and so do those in the other tool. I'm keeping the body exactly as it is so nothing changes for users: the range checks and `Usage` messages stay at the call sites, and rounding and the integer check for --channel stay with each caller.

The parsing edge cases stay the same: trailing junk such as "5m", an empty value, and "inf" or "nan" are still refused. The empty-string check runs before `*end` is read, so `end` is always set by then. A test should run each tool with a malformed and an out-of-range --threshold and check that both get status 2. It should also check that a valid fractional --area-pass is still accepted.